Repeated readings into a log are awkward today. A run with --count N stops after N attempts, so a reading that fails leaves a log with fewer rows than asked for. Every CSV run starts with a header, even when the output is a file that already holds data, so a log appended to over several runs gets header lines in the middle. There is also no way to silence the informational messages, such as the calibration notices or "thermometer found at", without also losing the errors. The count should mean rows written. The header should be written only when it belongs, with a way to turn it off entirely. A quiet mode should drop the notices but keep the errors.

Right now readAll loops on a single counter, taken, that counts attempts. A repeated run with count N therefore makes exactly N tries, whether or not each one reads. The CSV branch of the writer sets headerWritten_ the first time it runs, so the header always comes out as the first line, whatever the output already holds. Messages go through say unconditionally. That covers the found/back notice in the reading path and both callbacks handed to loadPoints, because readThermometer passes tell for both the error and the notice slot.

I'll split the loop counter in two. One counter, attempts, drives the sleep-before-next-slot logic; the other, written, is checked against options_.count. written goes up when the outcome is ExitRead, or in any case when the run is not repeated, so count 1 is still exactly one attempt and its failure is the exit status. I considered retrying the single case too, but the one-shot exit status is what scripts depend on. With count 0 the loop condition ignores written, so nothing changes there. The existing stop handling stays ahead of the increment.

The header decision moves to the first CSV row. At that point I check options_.csvHeader and whether streams_.out already holds data, through a helper, holdsData, that I still need to write. It should answer yes only for a regular file with a nonzero size and no for pipes and terminals. I'm renaming the flag to headerDecided_ because it records that the decision was made, not that a header went out. It still gets set when the write fails, since the run ends there. Checking at the first row rather than at startup means the file content I look at is the content I actually append to.

For quiet mode I'll add a notice member and a matching lambda in readThermometer, each of which skips say when options_.quiet is set. The lambda goes in loadPoints' notice slot, and errors keep using tell. The Options struct gains csvHeader and quiet, and the parser gains --no-header, which needs --csv, plus --quiet, which --check should refuse. Tests should cover several things. A repeated run with one failed attempt should still write N rows. Count 1 with a failure should return that failure. The CSV header should appear for empty or fresh output and be left out when appending to a non-empty file and under --no-header. --quiet should drop the calibration notice and the found notice while an error still shows.